Recalling a mood on the zone page does not hold up when the user acts again before it finishes. If a second mood is touched while the first is still sending its command rows or restoring its music, both recalls run on, move the same gauge and write the same hint, and the older one can still change the music afterwards. A scene or mood started meanwhile also does not take over the rows already going out. Wanted: only the latest recall counts, and an overtaken recall reports failure and leaves the display alone. A mood that has music but no rows still recalls.

Today `MoodPanel::Recall` disables the touched tile, then sends `m_hints[tile - 1]` with `SendObjectList` (wait and retry on) and drives `GaugeMood` from its progress callback. The only staleness check is a `page::PageGuard` keyed on the room and the tile's mood ID, so it catches another room, another page of moods or the page closing. A second recall on the same page passes that guard, and so does a repeat of the same tile. Both recalls then write to the gauge and to `lblHint_of_mood`, and whichever finishes last has the final say. `RecallMoodMusic` builds a separate guard from `roomID` alone. That guard is even weaker, so a stale recall can carry on restoring its music after a newer mood has started.

To fix this I keep a per-panel `m_recallSerial`, which each `Recall` increments and captures. I also add a `current` predicate that needs both the existing guard and a matching serial. That predicate replaces every `guard.Holds()` check: the progress callback, the early return after the rows, and the final hint text. It is also handed to `RecallMoodMusic` as an optional `std::function<bool()>`, and the restore's cancel callback becomes "current is given and now false". I drop the room-only guard inside `RecallMoodMusic`, because the caller's predicate already includes the room check. A single panel-wide counter is simpler than trying to make the page guard aware of recalls, and the page guard stays the tool for room and page changes.

The rows should go out as the zone page's confirmed batch, not as a plain list send. That way a scene or mood touched meanwhile takes the batch over, and this recall's run returns failure. I use `page::ConfirmedBatch` with the zone kind, which is 1. That constant has to match what `BatchCancelZone` stands for, so the value needs a check against the command-list code. The scope guard still sets `BusCloseFlags.BatchCancelZone` when the recall ends. One edge case is a mood with music but no rows. Its hint string is empty, and running an empty batch makes little sense, so an empty list counts as success and goes straight to the music. I also copy the hint string before sending. The page can reload `m_hints` while the send waits, and the batch should not depend on that array staying put.

The default for the new parameter is empty, which means the restore is never cancelled. I still need to look at any other callers of `RecallMoodMusic`. Those that relied on the old room guard should pass a predicate of their own. The header comment should say what the predicate means, and the header needs `<functional>`.

Tests should cover these cases. Two recalls started back to back: the first reports `moodRecalled` with false, does not touch the gauge or hint once overtaken, and stops its music restore. Only the second writes the hint. A scene touched during the rows makes the recall fail. A music-only mood succeeds without sending rows. Leaving the room or the page mid-recall still ends it as before.